Closing the window over unsaved value pairs simply drops them, with no prompt. Closing should ask whether to save the changes. The hostile test that closes the window during a nested fit must keep passing with that question in place, and must pin down that it is asked exactly once.

Today the window accepts every close unconditionally: it calls FormClose and lets the event through. So the hostile test in HostileTest, which types pairs into SG4 (including a "€" cell and a 10000-character cell), then closes the window while a nested fit is pumping events, never meets a dialog. Once closing asks "Änderungen an den Wertepaaren speichern?", that test would block on a modal box or see the close refused. The form now exposes SetCloseQuestion so tests can answer the question without a dialog, much as SetColumnChooser does for the column chooser. I answer kDiscard so the close goes ahead. That keeps the test's point intact: the window closes mid-fit, ends idle, drops the plot list, and leaves the cells as they were before.

I count the calls and compare the count to 1 after the click. That pins down two things. The typed pairs really count as a change. And a close that arrives while the fit is nested asks once, not zero times and not again on some re-entrant path. Other tests that close over edited pairs probably need the same setup. The example-loading path marks the table unmodified, so tests that close after loading examples should stay quiet. Those places still need a look.